The archive benchmarks are awkward to run and partly misleading. Reading a month back from an archive only works if an earlier benchmark in the same run happened to leave its database behind, so running that benchmark alone or with a filter measures nothing useful. Three of the import benchmarks also insist on a long minimum run time, which makes the whole suite slow. The comment describing the month log gives the wrong dates. I want every benchmark to stand on its own, the suite to run in reasonable time, and the comments to be accurate.

Right now BM_ReadMonthFromArchive opens "again.sqlite", which is the file BM_ArchiveSqliteAgain fills. Its comment says this file holds the full log. It only returns quietly when the archive fails to open, so if the earlier benchmark did not run first, it times reads against an empty or missing archive. That gives a number with no warning. The read path is also changing: the archive is gaining packed per-day blocks and a new inserter. So I want this read measurement to be trustworthy, with the benchmark owning its data.

I will point it at its own "full.sqlite" and import fullLog with ArchiveHow::Import before the timing loop. If opening or importing fails, it calls SkipWithError("cannot prepare the archive") instead of returning silently. I could instead record the order of the benchmarks or share a fixture, but a self-contained setup is simpler and survives filtering. One edge case: Google Benchmark may call the function more than once, and then the file already holds the log. The second import should find every record already held and still report ok. I expect that is how it behaves, but I need to check it, because otherwise later runs would skip.

I will also drop the MinTime(2.0) from BM_PlainSqliteInserts, BM_ArchiveSqlite and BM_ArchiveSqliteAgain and let the library's default decide the iteration count. Each iteration handles a full log, so a forced two-second floor probably just repeats heavy work for little gain in precision. Finally, the monthLog comment should say what MonthFrom means: 43200 records over the 30 days from 1 February 2023, not February plus twelve days of March. As a check, BM_ReadMonthFromArchive should run correctly when filtered to alone on a fresh folder.